When corner normals are smoothed, the distinct-normal lists and the joined result are built in vector-like storage whose doubling can briefly hold the data twice and leave slack after. That wastes memory on large meshes. Each list should grow page by page, and the merge into the shared normals should free each page once it is copied. The paged array needs one-at-a-time appending for this, and a test should prove it.

DistinctNormals keeps its list in a std::vector<Vector3>. SmoothCorners gathers these lists per range and then joins them into the shared normals by resizing and copying. Each list is freed only after all of it is copied. While a vector doubles, it holds its contents twice for a moment and can keep up to half again as spare room. I want the list to be a PagedArray<Vector3, 12>. That lets the join copy one page at a time and free each page with FreePage, then call Release. I also want the total counted up front so normals->ReserveFirstPage can give the first page its room. DistinctNormals::Find appends to the list, so PagedArray now needs a push_back. It writes in place when count is below the room made so far and falls back to resize otherwise.

The test should pin down push_back across page boundaries. A page of 4 elements (2 page bits) with 11 elements crosses several pages. It should also cover each reserve case: none (0), a first page reserved ahead (3), and a reserve larger than a page (11). The reserve of 11 is capped to kPageElements, so it checks that later pages are still made as the appends reach them. Every element should keep its value and the size should end at 11.